A window that runs the strip wipe sometimes needs the finished picture: the leaving view with all the target's strips copied into it, not a partial frame. Today that only happens inside composing a frame from scratch. Callers need it directly, and it must work when the two views differ in size.

composeStripWipe currently does two things at once. It draws the leaving view into the frame at the origin, then for j from 0 through lastStrip copies the rectangle from j·strip to j·strip + width, with the full height, from the target's canvas into the same place on the frame. A caller that already holds the leaving picture and only wants the strips laid onto it cannot reach the second step. So I am splitting it out as copyStrips, which takes the leaving bitmap by reference and writes into it. composeStripWipe becomes a draw followed by a call to copyStrips, so its behaviour stays the same. I prefer this to a flag on composeStripWipe, or to making callers copy the leaving view into a scratch frame first, which would cost a whole-picture draw for nothing.

The edge case is size. The target and the leaving view may differ, so a strip can run past either picture. I am relying on Canvas::copyRect to copy only the pixels the two share, and I will say so in the comment. A test should pin down three things: copyStrips on equal-sized bitmaps gives the same pixels as composeStripWipe; a target narrower or shorter than the leaving view leaves the uncovered part of the leaving view untouched; and lastStrip 0 copies just the first strip. The callers that will use it, probably the wipe's final tick, still need a look.